The central–agent integration tests still call the shared key a "pairing key". The key is the one the central is configured with, written as `agentKey` in its settings, and the agents present the same value. The old wording suggests a one-off pairing code rather than a setting that belongs to the central, and it no longer matches how the key is described elsewhere. I want the test fixtures to use the central's key vocabulary so readers don't mistake it for a separate credential. The tests' behaviour and assertions must stay exactly as they are.

Today the fixture has a single `constexpr std::string_view` holding "PAR234". It is used in several places. `central_config` formats it into the `agentKey` field of the central's settings JSON, alongside `pollMs` and the room id. Every test that builds an agent through `vmix_agent(...)` passes it in: the welcome test, the OBS screenshot test, the polling-period test, and the two attached-agent tests. `AttachedAgentFromAnotherHostNeedsTheKey` also assigns it directly to `config.key` before starting the keyed agent. So it is really the central's configured key, and the agents echo it.

The problem is only the name. `kPairingKey` describes a pairing step, but nothing in these tests pairs anything. The central is written with a key and agents either present it or don't. Someone reading `config.key = std::string(kPairingKey)` could reasonably think there is a second credential besides the `agentKey` setting. Renaming the constant to say it is the central's key makes the link between `central_config` and the agent side obvious.

I considered two alternatives. One is to name it after the JSON field, something like an agent-key constant. But the agent config has its own `key` member, and "agent key" reads as if each agent owned a key. The other is to leave the constant alone and add a comment. The name is what readers see at each call site, though, so a comment at the declaration doesn't help where the value is used. A name tied to the central fits best: the central defines the value and agents only carry it.

Scope matters here. I'm renaming the constant and every use of it in this file, and nothing else. I'm not touching the string value "PAR234", the `kObsPassword` and `kRoomId` constants, or any assertion about link states such as "online" and "pending". The test name `PairingKeyWelcomesAndTheReadingsReachTheRoom` still carries the old wording. Renaming it would change the reported test identifier, which may be referenced by filters or CI configuration, so I leave it for now. It's worth a follow-up once I've checked whether anything depends on it. The comments above the tests should also get a look for stray "pairing" wording.

Other files probably use the same terminology. User-facing strings, docs and the agent's own configuration code may still say "pairing", and those are separate from this fixture. Whether they need the same treatment still needs checking across the project. This file only has to compile and agree with itself: every occurrence must move together, or the build breaks on an undeclared identifier. That makes missing one obvious rather than silent.

For testing, no new test is needed. The value is unchanged, so all the existing scenarios should behave identically. The keyed and keyless agents should still reach "online" and "pending" respectively, and the polling period from `central_config(10'000)` should still reach the agent. Running the suite unchanged and seeing it pass is the check that the rename was purely mechanical.